When a program running in the browser finishes, either because its event loop runs out of loaded forms or because it calls endProgram, the page never learns the program has ended. It should be told in both cases, so it can react instead of sitting on a dead program.

Today Application::exec loops on web::runEvents(-1) while loadedForms is above zero and ended is false, then returns 0 without telling the page anything. endProgram sets native_->ended and calls emscripten_force_exit(0), then std::abort. From the page's side both paths are silent. I add one more EM_JS hook beside sky_document, sky_register_font and sky_report_error that calls Module.sky.ended(). I call it after the exec loop and in endProgram. In endProgram it has to come before emscripten_force_exit, because nothing after that call runs.

The page's half in js/page.js needs a matching ended method, and I should still check what it does there. The body stays a one-line call for a reason: the formatter reads EM_JS bodies as C++ and would split JavaScript's ===. I'll put a comment above the hooks saying so. The hook can probably fire twice if exec's loop exits and endProgram also runs, so the page side should tolerate repeats. A test should check that ended fires once forms close and also on endProgram.